Value is being slimmed down so that its text accessor returns a view instead of a reference to a stored string. The test helper that gathers component quantities by article code no longer builds. It must keep working, including its check for duplicate rows.

Components walks rsProd and calls Get("Artigo").AsText() three times. It uses the result once in the duplicate check, once in the failure message, and once as the key for out[...]. out is a std::map<std::string, Currency> with the default comparator. Once AsText returns std::string_view, count and operator[] want a std::string key. A view does not convert to one implicitly, so the helper fails to compile. The view is also only good while that Value lives unchanged. I probably shouldn't rely on whatever Get hands back outliving the statement.

I could switch the map to a transparent comparator, but that does not help operator[], which still needs key_type. So I copy the code into a const std::string once per row and use it for the check, the message and the key. That also saves two repeated Get calls. Building a std::string from the view keeps its full length, so codes with embedded NUL bytes stay intact. The existing tests that use Components should pass unchanged, and a duplicate article row should still trip EXPECT_FALSE.